Several camera drivers (S035, S130MM, S034MC, the first-generation camera) carry the same code, copied into each. The copied parts are the resolution bounds check, the assignment of geometry and start position with the dark-buffer refresh, the bad-frame counter that resets the sensor, and the end-of-run test in the work loop. These copies can drift apart. The logic should live in one shared place, and each camera's behaviour must stay exactly as it is.

In the S035 driver, SetResolution rejects the request if width*bin or height*bin is outside 1..iMaxWidth/iMaxHeight, or if code is outside 0..4. It then assigns iImgWidth, iImgHeight, iImgType and iBin, centres iStartX and iStartY, and calls AdjustDarkBuff when bCutDark is set. In work(), a header that does not match kHeadWord increments iDroppedFrames. A local failure counter climbs while it is below 21. After that it is zeroed, the "bad frame than 20, reset!" message is printed, register 0x0C is written with 1, and the endpoint halt is cleared. S130MM repeats this with register 0x0B. The first-gen and S034MC drivers repeat the bounds check and add a %1024 rule. The snap-timeout/bWorking exit is also copied.

I'll move these into free helpers in the shared zwo namespace that take CCameraBase. fitsSensor covers the common bounds. storeGeometry and storeStart split the assignments, so that SetStartPos and the first-gen driver can use storeStart alone. The first-gen driver assigns the start through SetStartPos, and S034MC masks it with &~1. countBadHead takes the counter by reference, plus the restart register and the endpoint. runEnds covers the loop exit. Camera-specific extras stay at the call sites. Those are the %1024 check, S130MM's hand-over of short-exposure bad frames, and the bit-mode and vendor commands. Tests should check that the same sizes are still rejected. They should also check that the counter resets after 21 consecutive bad frames, using the right register for each camera, and that iDroppedFrames rises on every bad frame.